When Escape is pressed during a long operation, such as a manual reading, it should cancel that operation's next request. Today the press can be lost. An automatic reading also blocks the timer in a way that gets mixed up with ordinary timer ticks. Escape should reliably stop slow exchanges, so the user is not stuck waiting.

The window class tracks long operations with longOperationDepth_, cancelRequested_ and closePending_. It also records when Escape last cancelled an exchange, so that the same press is not delivered to the window as a typed Escape. What I lack is a way to remember an Escape that arrives while a long operation is running but between requests. At that moment there may be no exchange in flight to cancel, so the press is simply lost. I will add escapeCancelPending_ and make the next request of the operation see it and cancel at once. The flag has to be cleared when the long operation ends, so that a stale press does not cancel later work.

The timerTickRunning_ flag really guards an automatic reading that runs together with its error box, not the tick as a whole. I will rename it to timerReadingRunning_ and add a comment, so that the Escape handling can tell that case apart. Every use of the old name needs updating, and I still have to check which code paths the guard is meant to cover. Tests should pin down that Escape pressed between requests cancels the following request, and that a pending cancel does not outlive its operation.